The main window is meant to shrink to a 60-pixel-tall bar, but today it cannot get that small. The central document area asks for more room than that and blocks the resize. The bar must be able to reach its intended height without the document area pushing back.

Right now the CMainFrame constructor creates m_pMdiArea as a plain QMdiArea with drops turned off and makes it the central widget. Nothing limits how much room it asks for. A QMdiArea is a scroll area, so its minimum size hint probably includes space for its scrollbars and frame. That minimum passes through the main window layout and keeps the frame from shrinking to the 60 px bar. The document area has to stop asking for that space.

I'll give the MDI area an explicit 1×1 minimum and turn both scrollbar policies to Qt::ScrollBarAlwaysOff, so scrollbars can neither take space nor appear in a tiny viewport. The catch is that subwindows larger than the visible area can no longer be scrolled into view. I still need to confirm nothing relies on those scrollbars. I should also check whether the menu bar, toolbars or other widgets in the layout set their own minimum heights. A test should resize the frame to 60 px tall and check that it actually reaches that height.